When a .dat file is opened, the Palm Desktop 4.1.4 reader is tried first. If that reader fails and the earlier reader then loads the file, the 4.1.4 reader's complaints are still written to the log as critical errors, even though nothing went wrong. Those lines should stay in the log as details. When neither reader can read the file, they should still count as errors.

In PmInfoBase::LoadByFile, the .dat branch calls LoadFileOf(kPmGenEx, path). On failure it logs a detail line, takes the cause with CxTakeFailure and tries kPmGenEarly. Whatever the 4.1.4 reader logged along the way is written right away, and its failures are critical. At the moment of logging we cannot know whether the file will load in the end. So those entries have to be held back until the second attempt settles.

The plan is to put a deferred log scope around the attempt and record how many entries the 4.1.4 attempt produced, using Count(), before the detail line is logged. If the earlier reader succeeds, I call Demote(exLines) so that only those first entries drop from critical to detail. The earlier reader's own lines keep their level. I hold the scope in a unique_ptr and reset it right after the second attempt, so everything is flushed before the branch goes on to its own logging. If the 4.1.4 load succeeds, I reset the scope straight away. The logger needs thread-local buffering and filtering at write time, so a demoted entry below the level is dropped. The tests should check that a file the earlier reader reads logs nothing critical, and that junk keeps at least two critical lines.